The CLI's system listing shows bare display names, and scripts cannot refer to a coordinate system by its EPSG code. Each catalogue system with an EPSG code should carry it, the list should show it, and an EPSG code should resolve to the system it names.

Right now a CatalogueEntry holds only a display name and a code. The catalogue has no notion of EPSG, so printLists in the CLI can only print names. Tools that speak EPSG have to map codes by hand. I want one integer field on CatalogueEntry, with 0 meaning the system has none. Two lookups go next to nationalSystemCode: epsgOfSystem maps a display name to its code, and systemNameOfEpsg maps a code back to a display name, or empty when the code names nothing. Keeping the data in the catalogue means the list output and the name resolution share one source. A separate table kept inside the CLI would drift from it.

There are edge cases. "UTM", "MGRS(UTMREF)", "User" and group entries have no single code, so they get 0. Going the other way, ETRS89 / UTM codes must map to UTM zone names, probably through utmDisplayName. Every existing initializer of CatalogueEntry needs a code filled in. Tests should check that the two lookups round-trip for every nonzero code, that zero-code entries stay 0, that UTM zone codes resolve to zone names, and that unknown codes give an empty name.